Choosing File > Quit, or closing the main window, can leave the chart window open and the program still running. Closing the main window should end the program whatever else is open. Separately, Sort's refusal text should display correctly when it quotes Latin-1 line text.

At the moment `formUnload` accepts the close and then calls `QCoreApplication::quit()`. As I understand it, quit first asks every other top-level window to close and gives up at the first one that refuses. The simulation window always refuses its own close, so once it answers the program keeps running. The remaining windows stay open too, among them the chart window, which has no owner. I'll call `QCoreApplication::exit(0)` instead. It stops the event loops directly, and the other windows go with the program. Making each window agree to close would fight the simulation window's deliberate refusal. A test should open the chart, checks, selection and running simulation windows, alone and together and in different orders. It should close the main window both directly and through File > Quit, then expect `exec()` to return 0 rather than hit the timeout that exits with 1.

While I'm here, `sortLists` passes the `sortByTime` refusal straight to `messages.show`. A refusal probably quotes a line's Latin-1 bytes, but the message boxes read UTF-8, so I'll wrap it in `utf8FromLatin1`, the same way the load report does.